Every value a chart series shows has to be copied into the series' own storage first. When the data already lives in a large array elsewhere, such as the bands of a wavelet shown in several places, each series holds a second full copy. The value lists should be able to show values kept elsewhere, for as long as their shared owner keeps them alive, and make their own copy only on the first change. Ordering, statistics, multiplier handling and storage release on clear must behave exactly as they do now.

Today `TChartValueList` keeps its numbers in a `std::vector<double>`, and `Stored()` hands out a const reference to that vector. The tests for ordered insertion, statistics and clearing depend on this. They compare `Stored()` directly with an expected `std::vector<double>` through `EXPECT_EQ`. The clearing test checks `Stored().capacity()` to confirm that `ClearAll` really frees memory. Both checks assume there is a vector behind the list.

To show values that someone else owns, the list cannot return a vector reference. The shared values are not in a vector, and building one would be the copy I am trying to avoid. So `Stored()` becomes a `std::span<const double>` over whatever the list currently shows: its own vector or the shared array. Callers that only loop over the values, such as `FirstAtLeast` and the line drawer's `x_`/`y_` members, need only a change of type. I could have added a second accessor and left `Stored()` alone. That would leave two ways to read the data, and one of them would be wrong whenever the list is sharing. A single span avoids that. A span has no `capacity()` and does not compare equal to a vector. I therefore add a `Capacity()` accessor on the list, which reports the owned vector's room and so reads 0 while the list is sharing. The line series test that checks release after `ClearPoints` moves to `Capacity()` as well.

In this test file I keep the `EXPECT_EQ` comparisons against vectors. On failure they print both sequences, which `std::ranges::equal` inside `EXPECT_TRUE` would not. A small helper in the anonymous namespace copies the span into a vector. The expected contents stay exactly as they are, so the tests still pin placement after equal values, the search back to the front, descending appends, and stored values that stay unmultiplied while `Value` applies the factor. The clearing check becomes `list.Capacity()` equal to `0u`.

The edge cases are in the sharing itself. Every mutating call must copy the shared data into the list's own storage before it touches anything, so the kept array never changes. `ClearAll` must drop the shared owner as well as the vector. A null data pointer should count as empty. The line series tests should check that a shared series matches one built point by point, both when x is in order and when it is not. They should check that the first added point turns sharing off and leaves the original array unchanged, and that add hooks still fire once per point.